The game makes no sound. Nothing is heard when a game starts, the snake dies, the player sets a new best score, or the game is paused and resumed. We want short sound effects on the default audio device, and a way to mute and unmute them with the M key or the gamepad's Y button. The title screen should show when sound is off. Having no audio device must never stop the game or make play stutter.

The platform header declares the game's whole view of the outside world: present, keyDown, the scan code enum, best-score storage, and the clock. It has nothing for audio. So I need a small sound interface that both the SDL build and the scripted test build can implement. I'm splitting the work by cost. openSound blocks, so its comment says to call it only at start-up, on the title and when sound is turned on. The game calls it from returnToTitle by way of refreshSound, never during play. It returns the sample rate, or 0, so a missing device just means silence. keepSoundEffects copies the mono float buffers, at that rate and in [-1, 1], replacing any kept before. playSoundEffects takes indices plus a stopFirst flag, and it must never wait or allocate, because it runs every frame. I'm using std::span so callers can pass arrays without copying, which needs <span> and <vector>. Only the first failure prints, so a machine with no audio doesn't spam stderr.

The toggle needs a key. I'm adding scanM as 50, the set-1 code for M. Tests should check that SDL_SCANCODE_M maps to 50 and that controller button Y reads as scanM, so the gamepad test's key table grows from seven entries to eight. The keyDown comment needs to list Y as M too.